When many writers share a folder, taking the writers' lock is unreliable. Holders remove the lock file when they finish, so a writer that sees it exist and then vanish burns one of its few attempts and can give up with EEXIST while the folder is merely busy. Worse, a writer that finds something unusable at the lock's place can move aside a fresh, valid lock that another writer created in the meantime. A lock file this writer cannot open also needs to be treated as unusable. Taking the lock should survive heavy contention and never displace another writer's good lock.

Today `Open` loops `kCreationTries` times. Each pass tries `CreateFile` for the lock name. If that fails with EEXIST, it opens the name with `O_RDWR | O_NOFOLLOW`. If the result is valid and `Usable`, it returns. Otherwise it renames whatever now sits at the name to a temporary name, tolerating ENOENT, and tries again. Two things go wrong. First, holders remove the lock file, so under load the create sees EEXIST, the open sees ENOENT and the rename sees ENOENT. Each such round costs one of only ten tries, and the function falls out with EEXIST even though nothing is broken. Second, the rename acts on the name, not on the object that was examined. If the open failed or found something unusable, and another writer then put a proper lock there, that proper lock is the one moved aside.

I want to separate "looking" from "acting". After EEXIST I open the name with `kStepFlags` (O_PATH, O_NOFOLLOW), which never follows a link and needs no read or write permission. That gives me a handle on exactly what is there. If it is gone, the holder removed it, and I just loop without treating that as a failure. If it passes `Usable`, I open it for reading and writing and confirm with a new `SameFile` helper, comparing device and inode, that I got the object I inspected. If the object changed, or the open failed for any reason other than EACCES, someone else is active at that name, so I loop instead of touching it. If it is not usable, or I may not open it (EACCES), it goes aside. To make `Usable` work on the found handle, it becomes a static function that takes a descriptor rather than reading `fd_`.

Moving aside now goes through a `MoveAside` helper. It renames the name to a temporary name with RENAME_NOREPLACE, treating ENOENT as success because the entry is already gone. It then uses `StillInPlace` on the found handle to check that what landed at the temporary name is really what I examined. If it is not, another writer slipped a lock in between my check and my rename, and I rename it back with RENAME_NOREPLACE, so I never overwrite whatever is at the lock's name by then. I considered using `renameat2` with RENAME_EXCHANGE or linking tricks instead, but a plain rename followed by verification keeps the existing temporary-name scheme.

Because disappearances are now normal rather than errors, the retry bound has to grow. I am adding `kLockTries` at 1000 and leaving `kCreationTries` as it is for its other uses. If the loop is exhausted, it still returns EEXIST. When creation succeeds, the code keeps its current behaviour of dropping the group bits with `fchmod` if the writer could not give the file the folder's group, but it returns immediately. There is no longer a second `Usable` check that might push the writer's own new file aside.

Edge cases to keep straight: a symlink, folder or FIFO at the name is seen through O_PATH without being followed or opened. A hard-linked file fails the single-link test. A file whose mode reaches beyond `LockMode` is unusable. An error from the O_PATH open other than ENOENT is returned. The comment on `Open` should also mention files this writer may not open.

Tests should cover several cases. The lock is removed between the failed create and the open, and the writer then succeeds rather than failing. A valid lock substituted after the inspection is never left aside. A symlink, folder, multiply-linked file, overly permissive file or unopenable file at the name is moved aside and a fresh lock is made. Many concurrent writers all eventually take the lock.